Lines timed from the speech whose end wasn't confirmed stay marked "check the end" until they are changed or played through. Today the mark is only cleared when a periodic tick during playback happens to see the video past the line's end. The most natural way to check a line is F5, which plays it and stops on its last picture, and that leaves the mark in place. A line should count as checked as soon as a play has actually shown its last picture, whether playback runs on or stops right there.

Today `Timer1Timer` does two jobs. It updates the frame text and track bar. While the player is in `mpPlaying`, it also removes from `endsToCheck_` every line whose end lies after the previous tick's `playedTo_` and at or before the current `Position()`. Once the player is not playing, it resets `playedTo_` and returns. So the check only sees positions sampled on timer ticks while the player reports playing, not the pictures the player really puts on screen. A bounded F5 play ends exactly at the line's end. The last stretch before it stops can fall between the final playing tick and the pause, and then it is never examined.

I want to drive the check from the pictures the player tells. `MediaPlayer::PictureChanged` tells only some of them, so I keep `playedTo_` as the last picture told, now a `std::size_t`. On each new picture during a play, everything after `playedTo_` up to the new one has been shown. `playedTo_` is updated even when not playing. That way a seek while paused sets the starting point, and the picture on screen when play begins doesn't count as played. A line's last picture is one before `grid->PictureOf(end)`. I test that it lies after `after` and at or before `upTo`, writing it as `pastLast > after + 1` so nothing underflows on unsigned values. An untimed end maps to 0 and never matches, and there is nothing to do without a `FrameGrid` or when nothing is pending. `Timer1Timer` keeps only the display updates.

The final picture of a bounded play is probably told only after the state has left playing, so the playing guard would skip it. For that case I connect `PausedAtTheEnd` and check just the picture shown. I guard against picture 0 because I subtract one from it. The connections belong in `AttachVideoWindow` next to the `SoundStrip` one. The header needs the two new members and the new type of `playedTo_`.

The test should play a marked line with `PlayFrom` up to past its end and then wait for the mark to clear. It should also time the line again alone with F9, confirm it is marked, press F5, and verify the mark clears once playback pauses at the end. Both checks need to retry briefly, since the mark now clears on the player's signals rather than within the wait.